The configuration code (file reading, key paths, findValue, the typed getters and the schema check) works directly on raw rapidjson types. When rapidjson's internal checks fail they can throw, and a JSON pointer built inside findValue that owns its own allocator leaks that allocator if its parse throws in the constructor. All configuration JSON handling, and its tests, should use the project's single checked JSON setup, so a failed check surfaces as an error without leaking memory and every caller agrees on one document and value type.

Today BackendCommon declares readConfigFile, validateConfig, collectKeyPaths, findValue and the getters in terms of rapidjson::Document and rapidjson::Value, and the implementation files include the rapidjson pointer, schema, stringbuffer and writer headers directly. findValue builds a rapidjson::Pointer from the key path, prefixing "/" when the path lacks one, and calls Get on the document only if the pointer is valid. That pointer allocates its token storage with an allocator it creates and owns itself.

The problem is at that construction. If the pointer's parse throws from inside the constructor, probably because the project's checked JSON configuration makes rapidjson's assertions throw, the destructor never runs and the pointer's own allocator is leaked. My fix for that spot is for findValue to keep a CheckedAllocator as a local and pass its address to the Pointer constructor. The local is destroyed by ordinary stack unwinding whether or not the pointer finishes constructing. I'll keep a short comment there explaining why, because a later reader could easily "simplify" it back to the default.

The leak is the trigger, but the wider point is consistency. Only one JSON configuration should exist, the checked one in ume::json, with its Document, Value, Pointer, Writer, StringBuffer and SchemaValidator. I could patch findValue alone and keep rapidjson names elsewhere. But ume::json::Document may not be the same type as rapidjson::Document if the checked setup changes allocators or template parameters, and then mixing the two would fail to compile or would quietly bypass the checks. So the header and both implementation files, including the schema validator's ValidatorInput and violationReport, move to the ume::json names and include the one common header. None of the logic changes: key escaping, the empty-key message, the "Invalid key" messages and the getter conversions stay as they are.

The test file has to follow because its parse helper, its local documents and the Getter function type all name rapidjson::Document or rapidjson::Value. Those pass straight into the BackendCommon functions, whose signatures now take the ume::json types. I'll change each of them to ume::json::Document and ume::json::Value. The test probably already gets the types through the BackendCommon header, which now includes the common JSON header, but I need to check that it has no direct rapidjson include of its own that should go. Other callers of these functions elsewhere in the project need the same look.

On edge cases: findValue still has to accept a key with or without a leading slash and return the same value for both, as the FindValue test checks with "/graphs/0" and "graphs/0". It still has to return null, and log, for an invalid pointer. With the caller-owned allocator, a pointer text that makes parsing throw should propagate without leaking. A plain invalid pointer should still just be reported as invalid by IsValid.

The existing tests pin most of this down. They cover strict JSON reading and the "not valid JSON, check format" message, the missing-file message, key paths in document order, the escaping round trip where "a~1b", "t~0/x", "a/b" and "~01" resolve to 1, 2, 99 and 3, and the getters refusing to convert across types. They should pass unchanged apart from the type names. If the test build runs under a leak checker, that run is what would show the allocator fix works.